The text shared with the family, and the list of page events behind it, disagree with the page in two ways. Each upcoming event carries a count of days left, which is already wrong by the time someone reads the message a day or two later. And 成人 is listed as the window's 20th birthday, not as the page's own two days for adulthood. The share text should give each event's date only, and it should list the same 成人 days the page shows.

Today PageEvents walks every PlanRow and emits one PageEvent per PlannedDate, with special handling only for 出生届. For 成人 that means the window's 20th birthday ends up in the list, while the page actually shows its own two days (adulthood.h, through PageAdultDates). ShareText then takes the first three events from today and appends the date followed by DaysLeftText in parentheses. That count only holds on the day the text is written, and the recipient reads it later. The fix is to drop the count and keep TodayDateText alone. I'm not going to try to make the count relative, because a plain string can't know when it will be read.

For the adu row I'll replace the row's dates with PageAdultDates(plan.birthday), skipping any whose day is empty. I'll also skip all of them when the plan doesn't show dates, the same way the page does. I'm not reusing row.dates because that would keep the mismatch with the page. The test case and script JSON dumpers probably need the same substitution so their boxes stay in step. The header comments for ShareText and PageEvent need updating as well, including the example output. Tests should check three things: no 「あと…日」 appears in ShareText, the 成人 entries carry the adult labels and boxes such as 「二十歳のつどい」, and no 成人 events appear when dates are hidden.